In an Exact Synchronize where both items exist, the side with the newer modification date always wins. That is wrong when only one side changed since the last exact run. For example, a user may rename an older file over a newer one; that file is the user's latest edit, yet the stale copy on the other side overwrites it. When the index shows that exactly one side changed since the last exact run, that side should win, whatever the dates say. When both sides changed to different content within the same dates, the pair should be treated as a conflict and not silently left unsynced.

Today BothExist, in the non-folder branch, compares mA and mB against the delta d. Only a date difference beyond d picks kModeReplaceBwithA or kModeReplaceAwithB. PairFacts can already tell whether a path was in the index (WasInIndex) and whether it was left as a conflict. It cannot tell whether the item now at a path is the same one that stood there at the end of the last run. The index is gaining per-item records (kind, size, nanosecond mtime, inode) and a ChangeSince query. I want to expose that through PairFacts. The default returns Unknown, so fact sources that keep no records behave as before. The answer should only count when sync, exact and gCompareExactSyncAtIndex are all on.

In the header I add a private Changed enum, ChangedSides, ChangedSinceLastRun, and a Differ helper. Differ reports a difference in folder-ness or link-ness, in size for two regular files, or in dates beyond gModificationDelta. A one-sided change should win only when the two items really differ. It should not win when the pair was left as a conflict before, because those paths never came into step, so their "unchanged" side means nothing. When both sides changed and the dates fall within the delta, a skipping conflict policy should leave the pair as a conflict. I also need to check how the conflict prompt uses the new verdict. Tests should cover: a rename-over of an older file winning, an Unknown index falling back to dates, a previously left conflict falling back to dates, and both-changed with equal dates under a skip policy.